The transmitter link puts failures on the wrong party. When the transmitter's reply is garbled or cut short, the cloud answers and refuses the bytes, yet the Upgrade page still says "Waiting for the cloud..." and shows the cloud-away notice. Once the cloud has been blamed, that blame can outlast the cloud's return. A slow user-record call can make a silent transmitter look like a cloud outage. A second outage may go untold if the transmitter was never read in between. Each failed try should be judged on its own evidence, and the watchdog tests should cover these cases.

The watchdog test decides who the Upgrade page waits for in a table of faults: a refused cloud, a hanging `/api/values` call, no network, and a silent transmitter. The production side is changing how that decision is made. Chain failures used to count as the cloud's fault every time, and the stall watchdog blamed the cloud whenever `g_cmdName` was empty. Now `CallError::cloudFailed()` and `causeOfStall()` decide, and outside an upgrade run only the reading's own calls count as long-unanswered. The tests have to pin the new split on both sides.

On the cloud side, no answer is not the only way the cloud fails. I am adding a row where `/api/values` returns a 500 with an HTML error page, and a row where the call is dropped. Both should still read "Waiting for the cloud..." with tries going on. On the transmitter side, I am adding a garbled reply and a reply cut to 12 bytes. The cloud answers both and refuses them, so the text must read "Waiting for the transmitter..." and show the not-ready sheet. With the old blanket cloud blame, these rows would have shown the cloud text.

The subtle row is a silent transmitter while the user's firmware record call hangs. After the page is up I silence the GET on `/api/OTW/GetUserFirmwareInformation` and call `CallApiGetUserFirmwareInformation(false)`. That unanswered call belongs to the page, not to the reading, so the wait must still be put on the transmitter, at the same 42 seconds as the plain silent row. This is why the fault strings need care. `hangs` becomes `contains("hangs")` so this row gets the same third argument to `runUntil` as the hanging-cloud row, which is probably a looser timing check. The control that silences `/api/values` is now set only on the exact "hangs" string, so it does not also silence the reading. The silent setup matches on a `startsWith`. The cleanup must also reset garbage and the short reply, not only silence.

Blame also has to follow the sequence of tries, which one table row cannot show. I want a test that starts with the cloud closed and the transmitter in the cradle, waits out the first wait, and sees the cloud-away sheet. Next it brings the cloud back with garbled replies and checks that the text moves to the transmitter and that `g_txReadingWaitsFor` is `transmitter`. This is the case where a stale cloud cause would have stuck. After a replug it should see the not-ready sheet. Then it closes the cloud again and, after another replug, expects the cloud-away sheet a second time. The transmitter was never read through, so this checks that a cloud answer alone ends a told outage. Finally it reopens the cloud, clears the garbage, and expects "SN 4711" with no sheet up.

That test needs the unplug, replug and wait-for-the-wait steps that the outage test keeps in a local lambda. I will lift that lambda into a member helper, `replugAndWaitForTheWait`, and use it in both tests. Its `QVERIFY`s return from the helper rather than from the test, which is no different from the lambda. A failure is still recorded, though the calling test runs on.

The existing outage test should pass unchanged apart from using the helper. It still expects the cloud-away logs to rise by four across two outages, which also guards against the new cloud-answered path announcing the outage more often than before.